Making new data writes straight into the program-wide data set. It clears that set first and fills it in place, so it cannot work on a given session. It should build the new data set for the session it is handed and put it in place in one step, as file loading now does.

Today MakeNewData takes the global data set from Data(), calls ClearDataSet() on it, and writes the counts, names and file name into it. At the end it calls ComputeVarSteps(), which also reads the global Config(). Loading from a file now builds its data set aside from EmptiedDataSet(session.data) and changes the session only once the set is complete. The routines it relies on, such as ComputeVarSteps and RemoveEmptyVars, now take the data set, and ComputeVarSteps also takes the settings, as arguments. So new data should take a Session& too. It should start from EmptiedDataSet(session.data), fill in that local copy, and hand it over with ReplaceDataSet(session, std::move(d)). I expect ReplaceDataSet to do the step computation with the session's settings. That needs a look, or the steps would silently stop being set.

The early return for non-positive variables or values now leaves the session untouched, where before it returned before clearing anything, so that path behaves the same. Every caller must now pass a session. Tests should check that a request with zero variables or zero values returns false and leaves the existing data set in place. They should also check that a valid request replaces the session's data with the right counts and file name, including the kNewFileName fallback when the name is blank, and that VarSteps is filled.